The full-scan benchmark reports only wall-clock time. It gives the scan's songs per second, the bare TagLib loop's milliseconds, and the ratio of the two. When the scan is slower than the bare loop, or both are slower than expected, nothing tells us whether the eight reader threads were busy working or sitting idle waiting on the disk, a lock or the folder walk. The benchmark should also report how much CPU each side used, both as effective CPUs kept busy and as the scan's CPU cost next to the bare loop's. It should also be easy to pick out the bare loop's threads in a profile.

Today BM_FullScan first runs bareLoop once to warm the page cache. Then, in each iteration, it times bareLoop with steady_clock while the benchmark timing is paused, and times LibraryScanner::scanReusing while it is running. From those it derives songs/s, bare_ms and vs_bare. A vs_bare above 1 says the scan is slower, but not why. Along with this, the tag reader is moving off TagLib's stdio-backed FileStream onto a pread-based stream that makes fewer system calls. To judge that kind of change I need to see CPU work, not only elapsed time.

Process CPU time is the simplest measure that covers every thread. I'll use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, because system time is exactly what fewer syscalls should cut. I'll sample it around each timed section, right next to the steady_clock reads, and accumulate scanCpu and bareCpu. Per-thread clocks would mean instrumenting the scanner's own threads, and RUSAGE_SELF already counts those.

The new counters are scan_cpus and bare_cpus, each a side's CPU time divided by its wall time, plus cpu_vs_bare, the ratio of the two CPU totals. Since bareLoop runs 8 threads, a figure below 8 means threads were waiting rather than working. I'll say that in a comment, though it assumes the scanner also runs about eight readers and that the machine has that many cores. The CPU sample does include anything else the process runs during the window, such as Qt or GStreamer background threads, so the numbers are approximate. getrusage has microsecond resolution, which is fine over iterations that take milliseconds.

For profiling, I'll name the bare loop's threads "bare" with pthread_setname_np, so `perf report --comm bare` can separate them from the scanner's threads. That and getrusage need pthread.h and sys/resource.h, which ties the benchmark to Linux and POSIX. That matches the rest of the reader, which now uses open, fstat and pread. This is benchmark code, so there is no test to add. I'll check that the counters appear in the benchmark output and that cpu_vs_bare moves the way the stream change predicts.